When the program is started with an option it does not know, such as a misspelled flag, it ignores it and opens the window as if nothing were wrong, so the mistake goes unnoticed. And when Qt's own options, such as "-platform offscreen", are given together with a console command like --check, the command fails on them. An unknown option should be reported on the terminal the way command-line programs do: the program's name, what is wrong, the usage, and exit status 2. Qt's options should pass without complaint, and anything after "--" should be taken as a file.

Right now IsConsoleCommand returns true only when some argument is one of ConsoleFlags or starts with "--export=". Anything else sends the arguments to the window, which never looks at options it does not recognise, so "--frobnicate" simply disappears. Inside RunConsoleCommand the QCommandLineParser runs in its default mode, which reads "-platform" as a bundle of one-letter options. So "-platform offscreen --check" fails even though QApplication would have consumed "-platform" itself. When parse fails, the only output is parser.errorText(), with no program name and no usage.

I want one scan that both functions can share: go through the arguments after the program name and return the first one that looks like an option and is neither ours nor Qt's. It stops at "--", because what follows is a file however it looks, and it skips a lone "-" or anything not starting with a dash. For a name split at "=", our value-taking options (--data-dir, --test-hook, --export) and Qt's value-taking options, written with one dash or two, consume the following argument when no "=" was given. Qt's flags such as reverse or nograb are accepted as they are. Then IsConsoleCommand can end by returning whether that scan found something, so an unknown option goes to the terminal path instead of opening the window. I prefer this to leaning on the parser alone: the decision about which path to take is made before any parser exists, and it must not stumble over Qt's options.

In RunConsoleCommand the parser still needs to accept Qt's options, or it would reject exactly the arguments the scan lets through. I'll switch it to ParseAsLongOptions so that "-platform" is read as one name. I'll register each Qt option as hidden from help, giving the value-taking ones a value name. On failure I print the application name, a colon, either "unknown option '…'" from my scan or the parser's own error text, then a blank line and helpText(), flush, and return 2. The scan runs first, so its wording is what the user sees for unknown names. The parser still reports things the scan lets through, such as a bare "--export" with no folder.

For edge cases: a value-taking option as the last argument just pushes the index past the end, which is harmless. "--check=1" is not matched by ConsoleFlags because the whole argument is compared, so it counts as unknown. That is acceptable. Single-dash short flags like "-h", "-v" and "-?" are single letters, so reading them as long names still finds the help and version options. Whether anything else relies on compacted short options probably needs a look.

Tests should cover IsConsoleCommand: an unknown option gives true, Qt options alone ("-platform offscreen", "-style=fusion", "--reverse") give false, and "--" followed by a dash-prefixed file name gives false. For the bad-option tests, each case should leave standard output empty, return status 2, and put on standard error the "picorant: " prefix, the message, and the usage including "--check". The cases are an option with two dashes, one with one dash, one mixed with --check, and "--export" with its folder missing. Finally, "-platform offscreen --check --data-dir" should succeed with nothing on standard error.